Text shown under a parent whose opacity changes can draw at the wrong transparency. If its screen opacity ends up above 1, the text comes out partly transparent instead of fully opaque. Such text should draw exactly as bright as text at full opacity.

Right now CTextEntity::Render computes the alpha as uint32_t(std::trunc(float(currentColor_ >> 24) * GetScrOpacity())) and shifts it left by 24. A product above 255 does not fit in a byte. Once shifted, its high bits fall off the 32-bit word and the alpha wraps to a smaller value. The screen opacity can legitimately exceed 1. SetScrOpacity stores the wanted value divided by the parent's screen opacity, so asking for 0.75 under a parent at 0.5 stores 1.5. When the parent returns to 1, the screen opacity reads 1.5, and 1.5 × 255 holds no byte.

I do not want to clamp the own opacity inside CEntity. The entity tests expect values above 1 there, for example 2.0 when 1.0 is asked for under a half parent. So I will clamp where the value becomes a byte. I will use a shared byte-conversion helper in the scene code that holds the value to 0..255, instead of the local trunc. Other entities that build alpha the same way probably want it too and still need a look. The float-to-integer cast of an out-of-range or NaN value is itself unreliable.

The test draws "HHH" once and records the full-opacity peak green. It then attaches the text to a stack parent, walks it to a screen opacity of 1.5, and asserts that value. After another frame it expects the same peak green. It detaches at the end because the parent is local.